A report is meant only to read the database, but today that promise is weak. The report's connection opens the data file for writing and relies on a setting that a report query can simply switch back off, so a query can delete or change data, and statements like VACUUM INTO or ATTACH can write new files next to the database. I want a connection to be openable in read-only mode, through ADO's usual Mode property, so that reports open their database that way. Every non-read statement should be refused with a clear error, and nothing should change on disk.

Right now `Connection::Open` takes the file lock, always calls `detail::openDatabase` with `OpenMode::ReadWrite`, and registers `Cstr` and the money functions. The connection has no notion of an access mode. The report layer opens the connection and then runs `PRAGMA query_only = 1`. That only lasts until another statement changes it, so a report with two queries can send `PRAGMA query_only = 0` followed by a `DELETE`. Even if the pragma stayed on, it would not stop `ATTACH` or `VACUUM INTO` from creating a new file next to the database.

I will give the connection a `Mode` setting backed by a `ConnectMode` enum with the values 0, 1 and 3. It can only be set while the connection is closed; otherwise it raises `ObjectOpen`. Any other value raises `BadArguments`. In `Read` mode I make two changes. First, the engine opens the file read-only, so the main database cannot be written no matter what gets through. Second, I install an authorizer with `sqlite3_set_authorizer`.

The read-only open does not cover everything on its own. It still allows pragmas, `BEGIN`, temporary tables, and `ATTACH` of another file, which can create that file. So the authorizer allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and `SQLITE_FUNCTION`, except that a function named `load_extension` is denied, compared without regard to case. Everything else is denied. That covers writes, every `PRAGMA`, transactions, temp objects, and `ATTACH`/`DETACH`, which is also the route `VACUUM` and `VACUUM INTO` take. A deny-list would break silently whenever the SQL surface grows, so I prefer this allow-list. Checking at prepare time also rejects statements before they run, which is better than parsing SQL text myself.

The header promises 3219 (`NotAllowed`) for a refused statement. I need to check that the error translation maps `SQLITE_AUTH` to that code. In the report's data reader, `readData` sets the mode before `Open` and no longer runs the pragma. `read` turns `NotAllowed` into a message saying a report may only read. The tests should check:
- The default mode is 0.
- Mode 2 is rejected, and changing the mode on an open connection raises `ObjectOpen`.
- Reads work, while `DELETE`, the pragma and `VACUUM` each raise `NotAllowed`.
- The row survives.
- After reopening in mode 0, writes work again.
- On the report side, each kind of attempt fails, and the database bytes and the folder listing stay unchanged.